The delivery-status report parsing carries duplicated helpers. The per-recipient group lookup repeats a case-insensitive field search that already exists for header blocks. There is a one-line lowercase wrapper. The "Action" value is trimmed again even though field values are probably already trimmed. The "Status" field is looked up as many as three times for one recipient. I want this tidied so that field lookup and value normalisation live in one place. The behaviour of bounce detection must not change: failed recipients, their status, permanence and reasons must come out exactly as before.

Today `DsnRecipient::find` loops over its `fields` and compares names with `text::equalsIgnoreCase`, returning the first match. That is the same loop as `findField`, but `findField` sits in another file's anonymous namespace, so it can't be reused. I'll move `findField` out of that namespace and declare it in the header next to `readField` and `headerBlockAt`. Then `find` can forward to it. The quoted-"To" search in the text-report reader can use it too.

The `lower` wrapper only forwards to `text::toLower`, so I'll call that directly. `action` is built from `text::trim(*actionValue)`. That trim only matters if `readField` leaves whitespace in values. Before I drop it I need to confirm that `readField` strips both ends. Leading spaces matter most here, because they would break the `starts_with("failed")` and `"delivered"` tests. The Content-Transfer-Encoding and Auto-Submitted checks rely on the same thing, so the same confirmation covers them. I'll note the assumption in a comment at the use.

`Status` is fetched once for `statusCode` and up to twice more when building `reason` without a Diagnostic-Code. I'll fetch it once into a local pointer and reuse it. That keeps the fallback the same: the diagnostic text if present, otherwise the status, otherwise empty. The semicolon-stripping still applies only to the diagnostic.

Tests should pin down several things. Mixed-case field names are found. When a name repeats, the first occurrence wins. An Action with odd case and surrounding spaces is still classed as failed, delayed or delivered. A recipient with Status but no Diagnostic-Code gets the status as its reason. A recipient with neither gets an empty reason and a permanence decided by the action alone.